The starting program no longer puts its login session key on the command line; it hands it over through the environment instead. The sign-in form still expects the key among its command-line arguments, so non-interactive sign-in breaks. The form needs to receive the key separately.

Today SetCommandLineArguments just stores the argument list in FArguments. The header comment describes three items for a non-interactive start: login name, access level and the starting program's session key. Anything that later reads the key probably takes it from FArguments by position. Once the launcher stops passing the key as an argument, that lookup finds nothing. I don't want the form reading the environment itself, because SessionCheck::TakeSessionKeyFromEnvironment already owns that. So the caller gets the key there and hands it in next to the arguments. I'll store it in a new FSessionKey member.

I'll give the new parameter an empty-string default so existing callers still compile, and interactive sign-in with empty arguments is unaffected. The code that checks the session key has to move from reading FArguments to reading FSessionKey. The caller that sets up the form must also pass the key along. I should still look at whether other code reads the key out of CommandLineArguments(). A test should show the form accepts a non-interactive start when the key comes only through this path and the arguments no longer hold it. It should also show that an empty key is handled as it is today.